Every cursor entry point (declare, open, fetch, describe cursor, get data, update, delete, put into, explain, resume, close) currently fails with a "Feature not implemented" error. Applications that read results through cursors cannot work at all. They need real cursor support, including scrolling fetches, and cancelling one request must not disturb other open cursors on the same connection.

Right now every exported cursor entry ends up in cursor_entry. That function builds a Request, checks for injection and a connection, and then fails with DBE_NOT_IMPLEMENTED, naming the entry point in the message. The existing legacy-form test only checks that dbpp_open reports this error. I plan to drop cursor_entry and give each entry its own api function, implemented in a separate cursor source, with the exports passing along the cursor name, descriptors, options, orientation, offset and width. This file also needs the describe header, probably because cursor description reuses the statement description code.

Cancellation needs a change once cursors exist. cancel_request currently sets cancel_requested and also calls sqlite3_interrupt on the connection handle. While any cursor on that connection is still reading, the interrupt would also stop statements started after it, so one cancel could break unrelated cursors. I'll keep only the flag and let the progress handler end the running statement. The test should replace the not-implemented check: prepare a SELECT, declare and open a scroll cursor, fetch with DBFETCH_ABSOLUTE at -1 to get the last row, and close it, checking sqlcode after the open, the fetch and the close.